The find window misses drug names whenever one side uses full-width characters. These come from names written with full-width letters, digits or signs such as "维生素Ｃ片" or "５％葡萄糖", from a user typing in an input method's full-width mode, or from the ideographic space. Full-width and ASCII forms should match each other, both as written and in pinyin search, so users find the drug however it is typed.

Today MatchText turns a name into lower-cased UTF-8 by reading code points and folding only those below 0x80 through foldAscii. A full-width Ｃ (U+FF23) stays a three-byte sequence. It never equals a typed "c" and never takes part in pinyin matching as a letter. FindText has the same gap: it folds the typed text byte by byte. Its pinyin check rejects any character at 0x80 or above, so "ｗｓｓｃｐ" is not treated as pinyin at all. My fix is one small mapping, applied in both places before anything else happens. It maps U+FF01 through U+FF5E down by 0xFEE0 and maps U+3000 to a plain space. Doing it at the code-point level keeps the rest of the pipeline as it is. The typed text is a QString of UTF-16, and every code point in that range is a single unit, so I can fold it per QChar into a narrowed copy. That copy then feeds both m_folded and the letter check. The header comments should say the new rule.

The tests need to pin down several cases: a full-width letter inside a name still matching WholePinyin, a full-width digit and ％ giving StartPinyin, full-width typed pinyin, full-width on either side or both giving StartOfName, "5%" typed as written, and an ideographic space in the name matching a typed ASCII space as InsideName.